Picking a node's split on the fast path scores every candidate of every feature and keeps the whole list, only to pick one winner from it. Each node's fold assignment is also built from a widened copy of its sample ids. Both cost allocation and time on every node of every tree. I want the split search and the fold dealing to run leaner and to reuse buffers across nodes. Fitted trees must stay exactly the same: the same feature, the same state, a bit-identical score, and identical folds. Tests must pin that equivalence down.

Today `score_regression_fast` and `score_classification_fast` return a `std::vector<ScoredCandidate>` for one feature. The caller concatenates these lists and hands them to `best_candidate` to find the winner. Fold rows come from `KFold::assign`, which takes a vector of `size_t`. I plan a streaming search: `best_regression_fast` and `best_classification_fast` fold each feature into a running `BestSplit` that holds feature, state and score. Its data comes from a `NodeRows` that gathers the node's targets, labels and folds once. Next to that, `deal_folds` and `deal_positions` fill a reused `FoldAssignment` straight from `uint32_t` samples. The old list-based functions stay, and they become the reference the new ones are checked against.

The risk is quiet divergence. `best_candidate` has some tie-breaking rule between features and between states, and a running best must follow it exactly. Otherwise trees change whenever two candidates score equally. So the first test compares the running best against `best_candidate` over the concatenated lists of two features. The features are the node's own codes and a shuffled copy of them, with feature ids 3 and 5. I check `found`, `feature`, `state` and the score. The score check uses a bit comparison through `memcpy`, not `==`, so a result that differs only in the sign of zero still fails, while identical NaNs pass.

Ties deserve effort because they are where a streaming merge goes wrong. On every other trial `random_node` makes integer targets, so scores collide often. I rotate through `Mean`, `Median`, `TrimmedMean`, `MeanMinusLambdaStd` and `SignalToNoise`, and I run both threshold and bin styles. Classification runs under both Gini and entropy. I also check the merge path: scoring each feature into its own `BestSplit` and calling `first.merge(second)` in feature order must pick the same winner. Per-thread partial bests will probably be combined that way, so `merge` has to break ties the way `best_candidate` does.

Scratch reuse is a second trap. Across a fit, one `FastScratch` serves many nodes, so the test keeps `best_scratch` alive through all 100 trials and separate from `list_scratch`. Stale histogram or buffer state left by an earlier node would then show up as a wrong winner. The case where no candidate qualifies is covered as well. `found` must be false exactly when `best_candidate` returns null.

For fold dealing, the test must show that `deal_folds` gives the same `rows`, `fold` and `n_folds` as `kfold.assign` on a widened copy. Sample counts run from 0 to 299, with ids drawn at random. `k` runs through 0, 2, 3, 5, 10, 300 and 1000, which includes values above `n` and the degenerate 0. Shuffle is switched off on every third trial. One `FoldAssignment` is reused throughout, so leftover entries from a longer earlier call would show up. `deal_positions` deals indices instead of sample ids. Position j must name the sample dealt j-th, so `samples[dealt.rows[j]]` has to equal `want.rows[j]`, and the folds must match too. That holds only if both functions draw the same shuffle from the same seed.

The test file needs `<algorithm>` for `std::shuffle`, `<cstring>` for `memcpy`, `<string>` for labels, and `core/selector.hpp`, which is probably where `KFold`, `FoldAssignment` and the dealing functions live. The implementation files and the growth code that switches over to the streaming search still need their own changes. Tree-level tests elsewhere should confirm that whole fits come out unchanged.